Traces are sometimes uploaded from the wrong starting point. The host assumes the device recorded the pre-trigger whenever the request asked for it, but some trace modes, such as the slow ones, count their samples from the trigger. The device's auto-trigger time-out also ends up as 0 for ordinary time-outs. Both need fixing so captures line up with the trigger and untriggered traces still fire.

Today the dump start works out its shift from the request alone. If DevicePreTrigger is set it uses PreTriggerShift, otherwise the full PreTrigger. Whether the device actually holds the pre-trigger depends on the trace, though, and the slow modes count from the trigger. So I want the trace to answer two questions through virtuals. TriggerLead gives the samples from the position to the trigger, which is PreCount by default but only PreCount in TraceMode 0 of the slow class. HoldsPreTrigger defaults to a non-null Request with DevicePreTrigger set. The slow class overrides both, and its HoldsPreTrigger body probably also follows the mode. Asking the trace is better than adding more mode checks to the capture, because that keeps the knowledge where PreCount is computed.

AutoTriggerTicks currently counts sub-rate ticks, which the comment gives as 6.4 µs, so the 16-bit register overflows and returns 0. I will count master-clock cycles over a named divisor of 65536 instead. Tests should check the slow-mode dump start with a pre-trigger, and that a usual time-out gives non-zero ticks.